The tax-year summary shows amounts inconsistently. A total of 58 shows as "58" and 12.5 as "12.5", so cents come and go, and the figures ignore the user's locale. A German user sees point decimals instead of "3.775,40". The exported CSV also begins straight at the column headings, with nothing saying which summary or year it holds. Every total should have exactly two decimals. The window, what a screen reader announces, and the printed page should use the user's locale. The CSV should use plain point-decimal numbers and open with a title and the tax year.

Today the summary's totals come out as the shortest decimal form of the number. The existing expectations show it: "58" for supplies, "30000" for wages, "12.5" for a supply, and "0" for an empty section. Only totals that happen to carry two places, like "410.25", look like money. The CSV takes the same text, and its first row is the column header "Section, Category, Records, Total". Nothing in the file says it is a tax-year summary or which year it covers.

The cause is probably that totals are rendered as generic numbers rather than as money. The fix I want is a single money formatting with a fixed two decimals, used in two flavours. The locale-aware one serves the window, its accessible text and the printed page. The plain one, with a point and no grouping, serves the CSV. A spreadsheet or script reading the CSV must not depend on who exported it, so localising the CSV is wrong. Plain numbers in the window are equally wrong for a German user. The summary column width currently reserves room for the text "-99999999999999.0000". That should follow the same money text of the widest possible total, so the column fits what is actually drawn in any locale.

Rounding needs care. Amounts like "0,125" in the data must show as "0,13". The totals have to be summed before rounding: 1456,7 + 2318,7 + 0,125 gives "3.775,53" for total expenses, not the sum of rounded parts. A sum like 3775.525 is not exact in binary floating point, so the summing probably has to happen in exact fixed-point units rather than doubles. That keeps the half-cent case from drifting down to .52. Negative results must keep their sign, giving "-0,13" for the business result when there is no business income. Zero totals must read "0.00" or "0,00", not "0". Record counts stay plain integers, and the business result row keeps an empty records cell.

The CSV gains a leading row of "Tax Year Summary" and the year, then an empty row, then the existing header. The "Not counted" rows further down stay as they are, carrying the raw amount text from the file such as "10". Anything else that reads the CSV by row index, including the existing export test's expected list, has to shift down by two rows.

For tests, I first update the existing expectations to the two-decimal forms and the new title rows. Then I add a German-locale case under a locale guard. It loads records with comma decimals and reads each summary row's total by category. It also requires that the accessible text role equals the display text, so a screen reader hears exactly what is shown. It checks "3.775,40", "0,13", "0,00", "3.775,53" and "-0,13". It prints and searches the page text for "Other 2 3.775,40" and "Total personal income 0 0,00". Finally, it exports and checks that the first CSV row is the title with "1996", and that the same amounts appear as "3775.40", "0.13", "3775.53" and "-0.13".

The helpers the new test leans on, such as the locale guard, the PDF text extraction and the line splitting, probably exist already in the test support code. That still needs a look before I rely on them.